Drawing a plot with many circle markers, such as a large scatter plot, makes the display list grow much more than it should, because every circle is stored with the same full record as any other drawing operation. The recorded list should hold circles much more compactly while staying lossless: replaying onto a canvas and reading the operations back must produce the same circles, positions, radii, colours and line styles, in the same order relative to other drawing. It should also be possible to ask the list how much memory it currently holds.

Today each call to `circle` goes through `add(Kind::Circle, x, y, radius)` and stores a complete `Operation`: four coordinates, a colour, a style and a text field. A circle only needs a centre, a radius, a colour and a style, and in a scatter plot the radius and style are almost always the same from one marker to the next. Most of each stored record is therefore wasted or repeated, and that waste scales with the number of points.

My plan is to collapse consecutive circles that share a radius and line style into a single entry in `operations_`, marked with a dedicated kind `kCircleRun`. The per-circle data goes into a side vector `circles_` of `PackedCircle` records holding x, y stored as a float, and the colour packed into one 32-bit value. Each entry becomes a `Step` that wraps the `Operation` and, for runs, records `firstCircle`, the index into `circles_`. The run keeps its radius in `x2`, its style in `style`, and its count in the integer `text` field. I could shrink `Operation` itself or move every circle into a separate list, but runs are what keep circles in order relative to lines, text and clears. Sharing radius and style per run is also where the savings come from.

Packing must never lose data. I narrow y to float only when converting it back gives exactly the same double. The colour is packed only when every component lies between 0 and 255. Otherwise the circle falls back to the ordinary `Kind::Circle` record, and that fallback also ends any open run, because the last entry is no longer a run. x stays a double. A change of radius or style starts a new run. A change of colour does not, since colour is stored per circle.

Several other places have to follow. `clear` must empty `circles_` as well as `operations_`, or stale circles would stay behind. `replay` has to expand runs. It sets the line style once per run when it differs, or when nothing has been emitted yet, and it sets the colour per circle only when it changes, updating the `first` flag the same way the ordinary path does. The switch over kinds gets a `default`, though the run kind is handled before the switch. `operations()` can no longer hand out the internal vector. It has to build a full list of plain `Operation`s, expanding each run back into `Kind::Circle` entries, so callers that inspected circles see exactly what they saw before. I add `heldBytes` to report the memory held, based on capacities. The header needs `Step`, `PackedCircle`, `kCircleRun` and `circles_`. Callers of `operations()` probably relied on a reference before, so they still need a look.

Tests should check that a mixed sequence expands through `operations()` into the same records the old path produced: circles with varying colours, a change of radius, a change of style, a line in between, a y that float cannot represent exactly, and a colour component outside 0 to 255. They should also record the setColor, setLineStyle and circle calls made during replay and check that order, check that `clear` leaves no circles behind, and check that `heldBytes` drops sharply for a long run of identical markers.